The route file reader misreads numbers too large for an int. A line whose waypoint number is 4294967297 can come through as waypoint 1, and an altitude such as 99999999999 can be kept as some unrelated value. This silently puts wrong waypoints into the route. A line with a value past an int's range should be rejected like any other bad line. It should be counted among the skipped lines, and the good lines around it should still load.

parseRouteFile already skips several kinds of bad line, and the existing test checks them. It rejects a slot outside the valid range such as 104 or -1, a line with three fields, trailing junk after the altitude, a latitude off the earth, NaN, and an overlong line. It accepts 99 and 0. What it probably does not do is notice when the number or the altitude text overflows the integer it is parsed into. 4294967297 is 2^32 + 1, so a parse that wraps or truncates to 32 bits yields 1. That is a valid slot, and the line would be accepted as a real waypoint. The altitude likely has the same weakness.

The fix belongs in the parsing of each integer field. I need a conversion that reports overflow and fails, or one that parses into a wider type and checks the result against int range before the existing slot and value checks run. Clamping is the wrong answer, because it would still invent a value the file never held. Skipping the line matches how every other malformed line is treated. The related settings work, which falls back to defaults for values past an int, points the same way: out-of-range input must not wrap.

I will add both cases to the RouteFile test just before the final line, which has no trailing line feed, so that line still proves itself. The accepted numbers must stay exactly 1, 0, 7, 99, 3, which shows the wrapped 1 never appears. The skipped count goes from 7 to 9: eight bad lines plus the too-long one. I will also tidy the trailing comments to single-space alignment.